Reading a BMP whose path is a folder gives the same bare "Cannot open <path>" as a missing file. If the path is a named pipe that nobody writes to, the read can hang instead of failing. Each case should be refused at once, with its own reason: missing (including the system's reason), a folder, or not a regular file. An image that was already loaded must stay as it was. The tests also compare full message strings everywhere, so any rewording touches many files. They should check which failure happened, with each exact text tested in one place.

Today `CBmpImage::Read` returns a plain bool, and the recording sink only collects message strings. A missing file and a folder both end up as "ERROR: Cannot open " followed by the path, and nothing separates them. For a FIFO, a read-only open probably waits for a writer, so the read can stall indefinitely. The tests make this harder to change. They assert whole sentences like "ERROR: Can't allocate memory for image!", so every change to wording ripples through every test that touches that path.

I'm moving the tests to failure codes. `Read()` returns a result whose `failure()` gives a `Failure` value, and `RecordingSink` records `codes` as well as `messages`. In these tests the missing file becomes `kBmpCannotOpen`, the folder `kBmpIsFolder`, the pipe `kBmpNotAFile`, and the failed allocation in `BlankImage` `kImageNoMemory`. One new test file holds the exact text for every code, with its particulars filled in. For a missing file that is "Cannot open a.bmp: No such file or directory", so the system's reason is now part of the message. The other tests only check the code, plus a loose check that the message names the path.

To tell a folder from a pipe, the reader has to look at the file type before it waits on any data. Calling stat first and then opening leaves a gap between the check and the open. Opening without blocking and then checking the open handle probably avoids that gap and never waits on a pipe. Whichever I use, the pipe has to be refused before any header bytes are read. The writer tests in the other file move to codes the same way. Their separate "grown" case folds into the table as `kBmpWritePixelsMismatch`.

The folder test becomes a table covering both a folder and a pipe. The pipe is made with `mkfifo` inside the temporary directory, which needs `<sys/stat.h>`. Each case gets a fresh sink and checks that exactly one code was reported. If the read ever blocks on the pipe, the test itself hangs, so finishing at all is part of the check. The missing-file test still confirms that a fresh image keeps zero width. It also confirms that an image already loaded keeps its width of 5, and that the sink saw `kBmpCannotOpen` twice.